Several table texts are hard to read against their fills. In the 遗漏分析 window, the hit cell, the omission figures and the count row use fixed colours that ignore the light or dark scheme. Footer figures have no colour of their own, and some light-scheme inks are too pale on white. Every table text should stay readable against its fill in both schemes.

Right now the scheme colours have no entry for the figures on the footer fills. Callers of setFooter pass an invalid QColor, so the text colour is left to something else and is probably not matched to footerFill. The 遗漏分析 grid uses file-level constants for its hit fill, omission ink and count ink. Those are pure red, a pale lilac and red again, whatever scheme is active. Several light-scheme inks, such as pure red, 128 green and 128 grey, and the 160-grey omissionText, are weak on white. I'll add footerText, hitFill, hitText and missText to SchemeColours, give each a value in both the light and the dark sets, and route the grid and the footers through schemeColours() instead of constants. The heat comment should also say that the heat fills sit under plainText.

I don't want to tune colours by eye alone, so the header gets a contrastRatio helper. Its range runs from 1 for two identical colours to 21 for black on white, and the rule to meet is at least 4.5 for every text against its fill. A test should walk each scheme's text/fill pairs through it. That includes hitText on hitFill, missText on plainCell, footerText on both footerFill entries, and omissionText on the cells it is drawn on. The LanqiuYilou cell test should compare against schemeColours() and not against literal colours, and it should now check the hit cell's text colour too.